The database manager's groups panel offers no way for other parts of the inventory system to react when it is built or when the user picks a group. So a chosen group's contents can't be shown or its item toolbars updated from outside the window. The window needs to announce these moments.

Today frmDatabaseManager builds its controls in the constructor through BuildControls. The currentRowChanged handler on ctlistGroups[0] only refreshes the group, item and search toolbar states. Nothing outside the window learns that the panel exists or that a group was chosen, so the editor work being installed elsewhere has nowhere to hook in. The window already routes commands such as RunGroupCommand through InventoryManagerServices. I follow that pattern and add three hooks there: GroupsPanelBuilt, GroupChosen and GroupToolbarStates, each defaulting to a no-op, instead of hard-wiring editor logic into the form.

I call GroupsPanelBuilt right after BuildControls, so every control exists before a subscriber touches it. GroupChosen fires before the toolbar refreshes in the row handler, so whatever shows the group runs first and the toolbar states then reflect it. SetGroupsToolbarState in the other file ends by calling GroupToolbarStates. Because the defaults do nothing, the window behaves as before when no hooks are installed. A test should check that each hook fires once at its point, and that GroupChosen comes before the toolbar refresh.